Before any theme is read, the preview page should show each control as designed. Design pictures such as the bullets and the rule must actually be painted at their natural size in their own spots. Labels other than the section titles should keep their design size until the first refresh gives them their element's font; today they are resized to fit their text in the design font. Section titles should still fit their text. Building the page should also not load every design picture into a pixmap up front.

Today `designPicture` builds a `QPixmap` straight away for every background and placeholder picture. It checks `QFile::exists` on the resource path first and returns an empty pixmap if the file is missing, and the result goes to `showPicture` while the page is being built. I want the page to hand over only the resource path, as a `QString`, and let the item load it through `showPictureLater`. That way no pixmap is made while the page is put together. The existence check moves out of this file, so `showPictureLater` must cope with a path that does not load; I still need to check how it does. `QFile` is then no longer needed here. The header's declaration changes to return `QString`. The tests now ask the item for `picture()` rather than `pixmap()`, so the item probably keeps its picture itself rather than relying on QLabel's pixmap; that needs a look.

`makeLabel` calls `fitToText` on every label, so each one is measured in the design font at construction. For anything but a section title that measurement is premature. The first refresh sets the element's font and measures the label again, so until then the label should keep the width and height it was designed with. Section titles keep their design font for good, so they still fit.

The tests should check three things. A title's width must equal its text's advance in its own font, converted to twips. `lblDisplayBanner` must keep 1815 by 630. A grab of the page must also show the uncovered placeholder pictures, `imgWebImage_3`, `_5` and `_6`, pixel for pixel, at their natural size.